Passing a decimal number with a comma, such as `--set S=0,05`, should work in batch mode the same way as `0.05`. Users in locales that write decimals with a comma expect this. Today such a value is probably refused or misread. The wanted outcome is that it keeps its value, reports no correction, and the written parameter file reads back cleanly.

The batch parameter handling probably parses `--set` values with a strict, dot-only number reader. A comma-decimal value like `0,05` then either fails or is cut short at the comma. If it is cut short, `S` would silently become 0 or get clamped to a bound and show up as a correction on stderr. I want the comma treated as a decimal separator for numeric parameters only, so the value stays 0.05. The simpler option of only telling users to type a dot does not help people who paste numbers from their own locale. I still need to check that no parameter legitimately takes a comma-separated list, because normalising there would change its meaning.

The existing test in `CorrectionsAreReportedAndTheParameterFileReadsBack` only searches stderr for substrings. A stray `S:` correction line would slip past it. So I will add the `S=0,05` setting and compare `corrected.Err` to the exact full text. That pins three things: the absence of any `S` line, the `sinusoidal` reason "(needs inversion)", and the order the three corrections are printed in. The second run then shows that the file written through `--write-params` stores `S` in a form the reader accepts again.